The command-line tool cannot report its version. It only shows help text, so scripts and users cannot check which release they have. The tool should print its name and version when run with `--version`. The GUI's version string should match it, and not be a hard-coded "3.00" that can drift.

Today `main` checks the first argument for `--help`, `-h` or `help`, and then for subcommands such as `settings`. It has no version option. The GUI sets "3.00" as a literal in two places: `SetApplicationIdentity` and the About dialog's label. Adding a third literal in the CLI would give three copies to keep in sync. Instead I put the version in one header, `quorvel_version.h`, which defines `QUORVEL_VERSION` as a string literal. The CLI, the application identity and the About box all include it. The header is probably generated or provided by the build, so the build setup still needs a look to confirm that every target can find it.

In the CLI, `--version` sits next to the help check. It prints "quorvel-cli " followed by the version and a newline, using literal concatenation, and returns `kCliOk`. The usage text gains a line for it. A test should run the tool with `--version` and check for exit status 0 and the exact output line. It should also check that the help text lists the option.